Every HTTP POST currently builds a fresh curl handle and throws it away afterwards, so each request opens a new TCP connection to the server, even when the same thread talks to the same server again and again. Consecutive requests should reuse the open connection and skip the connect, while still recovering when the server has closed it in the meantime.

Right now HttpPostWithStall creates a unique_ptr holding a new handle from curl_easy_init on every call, sets its options, performs the request and frees it on return. Freeing the easy handle discards its connection cache, so keep-alive never helps and every call pays for a full connect. The fix is to keep one handle per request thread in a thread_local unique_ptr with the existing CurlDeleter, and call curl_easy_reset before each use. Reset clears options set by an earlier call but leaves the connection cache alone, so curl can reuse a live connection and quietly reconnect if the server has dropped it. I'm choosing thread_local over a shared handle or a shared connection pool because an easy handle must not be used by two threads at once, and this approach needs no locking.

Edge cases: if curl_easy_init fails, the helper returns null and the caller returns an empty string, just as it does today. The handle lives until its thread ends, so its connections stay open until then. Every option, including the header list and any write callbacks, must still be set on each call, because reset clears them. I should check that the slist of headers is still freed per call and that nothing points at data from an earlier call. A test should send two POSTs in a row from one thread to a local server and confirm that a single connection is used. It should also confirm that a request after the server closes that connection still succeeds.